The chart and plot windows keep their on/off state as integers set to 0 or 1. The worst of these is a "first" flag whose meaning runs backwards: 1 means no marker is drawn and 0 means one is. The Smith chart's grid, caption, polar and VSWR switches are integers too. This makes the code and the tests hard to read, and it is easy to get a check the wrong way round. I want every one of these switches to read as a plain yes/no. The marker's state should read positively, as whether a marker is shown. The behaviour itself must stay the same.

At present, TSmithChart stores IsGridY, IsCaption, IsPolar and IsVswr as 0/1 integers, and the tests compare them with EXPECT_EQ(…, 1). The marker state is First, where 0 means the marker and its readout are on screen and 1 means they have been taken away. The Smith options tests rely on that reading. Turning on the admittance grid, numbers, polar grid and VSWR leaves First at 0. SetGrid(false) sets it to 1. Releasing a Ctrl-drag zoom band also leaves First at 1. The plot tests use IsLine and IsName in the same 0/1 style, and the series entries have IsShow.

The trouble is mostly the negation. First reads as "nothing drawn yet", so each check has to be translated in the reader's head. I'll rename the marker state to a positive bool, MarkerShown, and flip every use: First == 0 becomes MarkerShown true, and First == 1 becomes false. I could keep First and just make it a bool, but that keeps the backwards sense the task complains about. On the plots, IsLine becomes GridShown and IsName becomes NamesShown, for the same reason. The Smith switches keep their names but become bool, because their sense already points the right way.

The flip is where mistakes can slip in. Every place that sets First = 1 to hide the marker must now set the new flag to false. Every test that primes First = 0 must set it to true. That covers SetGrid, SetNames, TakeScale and the zoom release. The code that draws and erases the inverted marker probably tests First too, and each of those conditions needs to be inverted with care. Any code that copies the chart switches to or from settings flags, or drives the checked state of the commands, may lean on int-to-bool conversion. That still needs a look, but with plain 0/1 values it should behave the same.

For tests, the Smith options test should pin down three things. After the four chart options are switched on, the flags read true, the marker is still shown and its readout is unchanged. SetGrid(false) hides the marker. After a Ctrl-drag zoom, the marker is hidden and the frame has no lines. The frame test should check that each chart keeps its own bool switches. The plot window tests should check that the grid and names setters turn their flags off and hide the marker, and that IsShow comes back true after RefreshData.